The benchmark code puts function opening braces on their own lines, pads trailing comments with extra spaces, and wraps some long calls oddly. This differs from the brace-on-same-line style used elsewhere. Bring the benchmark sources into that style so they read consistently and formatter runs stay clean.

The shared timing header holds Measure, Now and RunTimed. Today each function puts its opening brace on a line of its own, and the member comments in Measure sit three or four spaces after the code. The two benchmark programs that use this header have the same habits. They also have one-line helpers such as Quote and Shell spread over four lines, and a few long argument lists or printf calls broken at awkward points. This is purely a layout problem, probably from code written before the formatter settings were fixed. Nothing about behaviour is wrong.

I will reflow every benchmark file together, not just this header. A partial pass would leave the style mixed and the next formatter run would touch the rest anyway. The change must stay whitespace-only. No logic, argument order, format string or comment text may change. I should also check that line wrapping stays within the configured column limit. There is nothing new for a test to pin down. The benchmarks should simply build and print the same output as before.